The C++ example on complex zero-phase filtering currently works only in single precision, with std::complex<float>. Users who have complex double data get no guidance. They cannot tell which kind to pick, or how to pass real second-order-section coefficients to a kind whose coefficients are complex. The example should also run the same design through zero-phase filtering in double precision, without rounding it to float first, and print the result at full precision.

Today the example builds the float design, filters complex float data in zero phase, and streams a signal through a filter object, printing state sizes. Nothing in it touches the double kinds. I want the signal's type to choose the kind: marrowick_kind_for_precision(1, 0, 1, 0) should give DCC for complex double data, though I still need to check what the four arguments mean. DCC takes complex coefficients, so I widen the real design to std::complex<double> with +0 imaginary parts. I take the coefficients from a literal double table of the design rather than converting the float sos array. Converting would carry float rounding into the double run and undercut the point of the example. The two-dimensional table flattens with std::begin and std::end, which needs <iterator>. The input is the existing x converted element by element into a vector of complex double, and the output is a vector of M * N items.

I call marrowick_sosfiltfilt with null layouts and null options, the same pattern I believe the float call uses; I should confirm that. I print y[100] of channel 0 with %.17g so the double digits show in full. The header comment should mention the double section. A test should pin down that the DCC call succeeds through check(), and should compare the printed value against a reference within double tolerance. The first section's coefficients have to match the float design, and the second section's b of 1, 2, 1 has to be kept exactly.